Loading and saving the clubs data file goes through a fixed 4 KiB archive buffer. A large club table therefore costs one call to the underlying file for every 4 KiB, and that makes big files slow to open and to save. Reading and writing should move large tables in far fewer file calls. A small file should still cost no more memory than it needs. The bytes on disk must stay exactly the same.

Today both ReadClubs and WriteClubs build a CArchive with a 4096-byte buffer, so every 4 KiB of club data is one trip to the CFile. The archive's buffer size does not affect the serialized bytes, only how they are chunked. That means I can raise it without any format change. I'll add one named 64 KiB size near kDataFileName and use it for both directions.

For writing, the file's final length isn't known up front, so the store archive gets the full 64 KiB. For reading I know the length from file.GetLength(). I'll clamp length + 1 between 4096 and the new maximum, so a small file keeps the old 4096 and a mid-sized one gets just enough to be read in one call. The +1 probably leaves room for the read to see end of file in the same fill. The clamp is done in std::uint64_t before the cast to int, so a very long file can't overflow. std::clamp needs <algorithm> and the fixed-width type needs <cstdint>, and I still need to check that both are included. Tests should check that a write-then-read round trip gives back identical clubs for empty, small, exactly-4096-byte and larger-than-64 KiB tables. They should also check that the trailing-bytes check after Serialize still rejects files with extra data.